Today, 导出 opens a separate non-modal export dialog that carries both the settings and the page preview. 预览全部 then opens yet another window on top of it. As a result, following playback and the text cursor means juggling extra windows beside the editors. What I want instead is a preview that lives as a pane on the right of the main window, alongside the export settings. 预览全部 should widen that same pane rather than spawning a window, and the playing highlight should keep working across pages. 导出 should simply ask where to save the PDF.

Right now the playing-highlight test builds an ExportDialog straight from the document lines. It calls showPlaying and reads back playingCharacter, playingRect and previewPage, and it grabs the preViewWidget SVG to compare pixels. Through the dialog's engine it also counts how many typesetting runs happen. For 预览全部, it clicks the previewAllBtn push button and then polls on a timer for a PreviewWindow child. Once that window appears, the test checks that it opened on the playing page and that it follows the highlight, then rejects it. Everything here assumes one dialog holding the preview, the settings form and a second popup window.

The user-facing change is to split that dialog apart. The preview becomes a PreviewPane, and the settings together with that pane sit inside a PreviewDock docked on the right. The main window test already expects this: the dock is right-docked, not floating and unique, and 导出 only prompts with "导出为PDF文件". In this file the preview accessors still exist with the same names, only on the pane, so most tests only need the constructed type changed from ExportDialog to PreviewPane. The helpers preview, grabPreview and onPreview will take a PreviewPane&. The settings group stored in QSettings is moving from "ExportDialog" to "ExportSettings", so init has to clear that new key or state will leak from one test into the next.

One test touches the settings form. newSettingsMoveTheHighlight edits colWidthBox and needs the whole dock. I will construct a PreviewDock, reach the pane through dock.pane(), show the dock and wait for the dock to be exposed. The line edit must be looked up under the dock. I am assuming the pane is a descendant of the dock so the pane's helpers keep working. The other tests only need the preview, so a bare pane keeps them smaller and leaves the form out of them.

The biggest rewrite is previewOfAllPagesFollows. There is no popup to poll for any more, because 预览全部 becomes a mode of the pane. That makes the test synchronous. It clicks previewAllBtn, which is now a QToolButton, and expects isWide() to be true. While wide, the pane should stay on the page of the playing character with playingRect equal to that character's rect, and pageLabel should read "2/2". Moving the highlight to a character on the first page should turn the pane back to page 0 with the new rect.

Manual page turns are an edge case I want to pin down too. After nextPageBtn moves to a page without the playing character, playingRect should be empty. After prevPageBtn it should show the character's rect again. That way the highlight appears only on its own page and is not smeared onto whatever page is displayed. I will keep the previewWindowHighlights test, which covers PreviewWindow on its own, so its include stays. The previewpane and previewdock headers replace the exportdialog include.

Besides this file, the dialog test turns into a PreviewDock test with an escape and close-button case. The preview-link test gets the pane through m_window->previewDock(). MainWindow needs the dock plus an export action that goes straight to the save prompt. For this file, the tests should keep pinning down five things. Nothing is highlighted at first. The highlight lands where the source map says. Following playback typesets only once per settings change. Exported pages carry no highlight. Wide mode follows the playing character while still allowing free page turns.